At a larger application font, the Statistics, Add and Search dialogs do not make room for their own text: labels and buttons get cut off, and a dialog can reach past the edge of the screen. Someone who raises the system font size to read more easily then gets truncated captions or a window they cannot fully see. Every visible label and button in these dialogs should get at least the room its text asks for, at the default font and at a noticeably larger one such as 14 pt, and each dialog should sit wholly within the screen's available area.

The main-window tests already start the application, open documents, and reach the statistics window, the add dialog and the search window through helpers like StatsWin() and AddDlg(). Nothing checks how these dialogs look, though. A dialog can be laid out well enough at the default font and still clip once the font grows, and no test would notice. I want a test that pins this down before I touch the dialogs' layouts, so the fix cannot quietly regress.

The check is simple. For each dialog, after show() and a round of processEvents() so the layout settles, I walk its children. For every visible QLabel or QAbstractButton I compare the actual width and height with sizeHint(). A hint larger than the widget means the text is cut. I also require the dialog's frameGeometry() to lie inside the primary screen's availableGeometry(), because a dialog that grows to fit its text can end up hanging off the screen. Failure messages carry the dialog's object name, the font label and the widget's object name, so a failure says which widget clipped at which size.

I run the whole sequence twice: once with the application font untouched and once with the point size set to 14. Because widgets pick up the font when they are built, I call Start() and Stop() inside the loop, so the dialogs are created fresh under each font, and I restore the original font at the end so later tests are not affected. One of the opened documents gets a deliberately long file name, because the statistics file list and anything else that shows names is the likeliest place for text to overflow. Restricting the check to labels and buttons keeps it focused on text. Scroll areas, lists and editors may legitimately be smaller than their hint.

The fixes this will force belong in the dialogs themselves, probably in fixed sizes or minimum widths that ignore font metrics. Each dialog needs a look, and the search window header has to be included here to reach it. While adding the test I also rework the KeyOwners helper to find a shortcut's window through qobject_cast on shortcut->parent() rather than through parentWidget(). It resolves to the same window for the widget-parented shortcuts it sees today, and it relies only on the generic parent.

The test should pin down two things at both font sizes: no visible label or button in the three dialogs is narrower or shorter than its size hint, and every dialog's frame lies entirely within the available screen area. If the test environment's screen is small, the second check is the one most likely to fail at 14 pt, which is exactly the case the user hits.